Only the advanced values dialog (input noise level) is updated after a fresh read of the device while it is open. It does this through its own global pointer and a special call from the view. Other open dialogs, such as the About box and the link-group dialog, keep showing stale values. Every dialog that shows device values should be refreshed after a read, in one consistent way.

Right now, after a read, RefreshOutputStrips refreshes the gain strip and then calls AdvancedDlgPtr->RefreshValues() if that pointer is set. CInputNoise keeps the pointer correct itself. It sets the pointer in OnInitDialog, clears it in its DoModal override and in its destructor, and RefreshValues returns early when there is no window. Some dialogs already include a DeviceValuesView header from pages. That shared mechanism is the better place for this, instead of adding one more global pointer for each dialog. I will move the header to controls, because it is a control-level base used by dialogs in several places. CInputNoise, CVersionDlg and CJoDeSet_Dlg will all derive from CDeviceValuesView and implement ShowDeviceValues. The special call in the view, the pointer, and the DoModal and destructor overrides can then all go.

Edge cases: the base probably calls ShowDeviceValues only for open windows, so I can drop the GetSafeHwnd guard. I should check that this holds. For the link-group dialog, a read throws away the moves made so far, and its header comment has to say so. The view test that relied on AdvancedDlgPtr goes away. The dialog test should check that calling ShowDeviceValues again reloads the fields from the bytes.